Connections handed to events can't be kept past the event. An application thread, such as a background writer, that keeps writing to the connection must pair AddReference and DropReference by hand and delete the connection when DropReference reports the last one. This is error-prone, and tests show writers outliving the connection. Holding a connection should be a simple RAII value that gives its reference back on its own.

Today the component base has a private static DropReference that calls connection->DropReference() and deletes the connection when that returns true. DropUndelivered, Drain and ReleaseConnection all go through it. Application code has no such helper, so a test like the heartbeat one locks the list, calls AddReference, and later repeats the drop-and-delete by hand. Writer threads in the real-client tests just capture the raw pointer and can outlive the connection. I want one counted-reference type, TzalWSConnectionRef (and a server variant), built on a generic TzalCountedRef. Its static Drop becomes the single place that gives a reference back.

The component's private helper then goes away, and its three callers switch to TzalWSConnectionRef::Drop. A null pointer must still be a no-op in Drop, just as the old helper checked. Tests should hold refs in thread lambdas and across a promise. They should stop the server before joining writers and check that nothing leaks or is used after free. I still need to check that GetConnectionByIndex can yield a ref.